When a window holding date boxes, such as the sales list, is shrunk to its smallest size, the year and month/day boxes get squeezed and clip their digits. At any window size, a four-digit year and a two-digit month or day should stay fully visible, at the same size as when the window opens.

Right now DateBoxes::addPart only caps each box's width: 48 for a year and 32 for a month or day. Nothing sets a floor, so when the layout shrinks the window to its smallest acceptable size the boxes are narrowed below what their text needs, and the digits get cut off. I want each box to reserve room for the widest text it can show, written the way Str would write it, with a leading space. So I give the year box " 8888" and the others " 88" through TextBox's setWidestText. That should raise minimumWidth from the font's real metrics rather than from a guessed pixel number. I keep the old maximums but use std::max with the new minimum, because with a larger font the maximum could otherwise fall below the minimum. That needs the <algorithm> include.

A test should open a window such as SalesListWindow and measure the ink bounds of " 2004" and " 12" in its boxes. It then resizes the window to QLayout::closestAcceptableSize of 0×0 and checks that the ink matches what was drawn at the opening size.